Several test files each carry their own copy of the code that builds GEDCOM text for a run of married couples. They also each have their own way of turning a space's record and line indexes into the bytes a save would write. In one test those bytes come from hard-coded record sizes of 84 and 224. The copies differ only in small details: the header and the lines each person carries. This duplication invites drift, and a change in record layout could break tests silently. The tests should share one definition of each so they build the same data the same way.

This file's Couples(count, surname) builds a header and, for each couple, a man and a woman named Mann<i> and Frau<i> with the given surname. Each of them has a FAMS link and a sex line, and the husband also has a birth date. The families follow after all persons, each with a marriage dated 1 MAY 1900. Next to it sit BlockBytes and FieldBytes, which turn BlockIndex and FieldIndex into raw strings through Bytes. The data-safety tests have their own near-identical Couples and CouplesWithEvents, plus a PairBytes helper. One of them builds the strings with literal sizes of 84 and 224 where it should use sizeof(TBlockRef) and sizeof(TFieldRef).

Nothing is broken today. But there are three copies of the couple generator and three ways of producing file bytes, so a fix or a layout change has to be made everywhere. The hard-coded sizes would quietly produce truncated or overlong files if a record struct changed.

I want one shared couple builder in the shared test header next to BuildSpace. It takes the count, the surname, the extra lines for the man, the extra lines for the woman, and a header that defaults to the one with CHAR UTF-8. The lines after the name are the only real difference between the copies. Passing them as text keeps the generator small and covers all three callers. The person order matters and must stay: header, then each person's NAME, their own lines, then FAMS, and all families last. The record counts the tests assert depend on that order, for example the BlockIndex size of 13 for four couples, and so do the damage counts, such as the 16 damages. One data-safety caller uses a header without the CHAR line, so the header has to be a parameter rather than fixed. I considered keeping the local Couples wrappers, since the call sites stay readable and only the body shrinks to one call.

For the bytes I add RecordFileBytes and LineFileBytes beside the builder, named after the files a save writes rather than the index types. They use sizeof of the element types, so the 84 and 224 literals go away. In this file BlockBytes and FieldBytes are deleted, and every use switches over: the size assertion above two pages, the InnerDamages arguments, the WriteRaw calls for both files, and the zeroed-page case on the long chain. The local Bytes helper may still be used elsewhere in this file, so I leave it alone. PairBytes in the data-safety tests goes away too.

No new test is needed. The existing ones should produce exactly what they did before: the same block counts, 16 damages for the 60-versus-50 couple pairing, the same loads and refusals. Running the record-file and data-safety suites unchanged is the check that the shared builder reproduces each former copy byte for byte.